Under "only my list, no repeats", a surge gets slow once a large template list is loaded. While an Effect roll keeps landing on effects already shown, it is drawn up to eight times before the effects not yet shown are drawn among directly. Each pass also does work that grows with the list's size. The surge should reach an effect not yet shown with far fewer Effect rolls and without costs that grow with the list. The odds between the effects not yet shown must stay exactly as they are.

Three costs stand out. TChoice::Effect maps a built-in outcome to its effect index through table::Lookup over BuiltInEffects on every call, and subtracts pointers to get the index. DrawMissing counts the templates not yet shown with shown.MissingIn(BuiltInEffectCount, templates), which probably walks the whole template range. That range is the size of the user's list. RedrawsBeforeDirect is 8, so a surge can make eight Effect rolls, each with its list draw, before the direct draw.

For the lookup, I build a constant table::TIndex from BuiltInEffects once and read EffectIndex.Of[Outcome], so no search runs per draw. For the count, I only scan the built-in range: shownBuiltIn is BuiltInEffectCount minus MissingIn(0, BuiltInEffectCount). The templates not yet shown are then templates minus (shown.Count() minus shownBuiltIn). This relies on the shown set holding only indices of this pool, built-in or template, below the list's size. I need to check that Show is only called that way and that Count counts exactly those. For the redraws, the direct draw already keeps the odds between effects not yet shown, so redraws only save its cost while most effects are still to come. Two is enough for that, so I lower it to 2 and update the header comment to say "after 2 such draws".

The tests must follow. The redraw test drops one shown-effect roll from its script. The DirectDraws cases and the templates-alone case script two shown rolls instead of eight before the direct draw. Every case should still end with no dice left over, which pins the exact count of draws.